Several commands each carry their own private snprintf helper for printing numbers: host-forces CSV, stresses CSV, the check report and the cut-problem messages. The copies can drift apart in digit count or form. Numbers should come from one shared formatting routine so all output stays consistent and easier to maintain.

In PrintHostForces the CSV loop formats every force and moment through an inline snprintf into a local char buffer with "%.10g", and it writes an empty field when the result is not ok. The shared text module already has CsvNumber, which uses that same "%.10g". RunStresses has its own lambda doing the same thing, while the check command's Short uses "%.3g" and the cut-problem FmtShort uses plain "%g". I am folding all of these into a general Significant(v, digits) that uses "%.*g". CsvNumber becomes Significant(v, 10), check uses 3 digits, and the cut messages use 6 digits, which is what "%g" gives by default. That way every caller keeps its current output exactly.

Here I include present/text.h and write CsvNumber(v) inside the conditional, with "" as the other branch. Both branches then become std::string, so a failed row still prints empty fields. A test should pin the host-forces CSV byte for byte: a value such as 1/3 printed at ten significant digits, a very large value in exponent form, and empty fields when a row failed.